Running vendrix with --help in a terminal over SSH or on a server fails because the program needs a display before it ever reads the command line. There is also no --version. Separately, Qt's standard buttons and file dialog show up in English, inside a client whose every other text is German. Both command-line options should work without a display, and Qt's own texts should be German.

Today main builds the QApplication first and only afterwards hands it to a QCommandLineParser, which carries the description and --help. Constructing the QApplication connects to the window system, so with no DISPLAY or Wayland socket the process dies before the help is ever printed. My plan is to answer help and version before the QApplication exists. A plain QCoreApplication is enough to print those texts and exit. For every other command line I return untouched, so the QApplication still sees options it alone understands, such as -platform. The description has to be built in one shared place so that the early parser and the real one agree. The early parse must stay silent on failure and only act when one of h, help, ?, help-all, v or version was given.

For Qt's texts, no Qt translator is installed at the moment, so its dialogs fall back to English. I will load the "qt" catalogue from QLibraryInfo's TranslationsPath. I use the system locale when it is German, and de_DE otherwise, because every other text in the client is German. If the package is missing, the program should warn and carry on rather than fail.

The tests should check that the standard buttons read Ja, Nein, Abbrechen, Schließen, Öffnen and OK for English, C and Austrian German systems. They should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that --help and --version exit with 0. That test suite then needs QTEST_MAIN so that QMessageBox has a widget application to run in.